Summing file sizes in the treemap layout can overflow a signed 64-bit total when files report huge sizes, such as sparse files that can claim almost any size. The totals should stop at the largest representable value instead of wrapping, so the layout stays sane.

In TTreemapLayout::BuildFromFiles I sum every file's Size into total, and each row's sizes into rowSum, with plain qint64 addition. If a sparse file claims a size near the top of the range, that signed addition overflows. That is undefined behaviour, and in practice the sum wraps negative. The `total <= 0` and `rowSum <= 0` guards would then drop the whole layout or whole rows, or the row heights would be built from a nonsense sum. I want both sums to clamp at the qint64 maximum.

The same fix is needed wherever sizes are added: the scanner, TDirNode totals, extension stats, duplicate bytes and display totals. So the helper belongs in the shared header that these files already include, and here I just call SaturatingAdd. A simple pre-check against the maximum would work for non-negative sizes, but one overflow-checked helper keeps every call site the same. A test should feed two files whose sizes sum past 2^63-1 and check that total is the maximum, not negative, and that a layout still comes out.